The simulator's scenario keys are described twice, in this file's header comment and in the `--help` text, and the two no longer agree. The help text is missing many keys the parser accepts, such as ignore_config, country, station and the DHCP and VLAN tables. Users should get one complete list, with each key's meaning and default, from `kav7420-sim --help`, and unknown keys should be refused. Separately, `drop_percent` loses requests unpredictably, so a test cannot rely on which ones are lost. A `drop_seed` key should make the loss pattern repeatable.

Right now the header comment above DeviceSettings carries a long hand-written table of most scenario keys with their defaults. The usage text in the simulator's main source carries a second, shorter table. The two have already drifted. The help text stops at client and neighbour. It never mentions ignore_config, keep_setting, lose_config_report, country, ssid_count, station, log, wds_peer, the DHCP and VLAN rows, or the AP array keys. Its descriptions also differ in small ways, for example giving a range for max_message_size that the comment does not. Every new key means editing both places, and one of them is easily forgotten.

I don't want to bring the two copies back in line by hand again. That only resets the clock on the same drift. Instead I'll keep one table of keys in its own source, scenario_keys, with a name, a description and a default per key. The help output prints from it under a "Scenario keys [defaults]:" heading, and the parser can check each key against it and refuse any name not listed. The header comment then just points to that table and to `--help`. The general rules stay in prose: section order, table keys with "none", and root, the communities and xml.* only mattering when a configuration is created. The per-key lines go away.

The second need is repeatable loss. drop_percent ignores a share of requests at random, and the random source is probably seeded in a way a test cannot control. I'm adding `std::optional<uint32_t> dropSeed` to DeviceSettings, next to dropPercent. Leaving it unset keeps the device's address as the seed. That way several devices in one simulator still lose different requests, and a scenario that never mentions the key behaves as before. When drop_seed is given, the loss sequence should start from that seed. Setting the same seed again through a scenario reload should restart the sequence rather than carry on from wherever it had got to. Otherwise a test that reloads cannot expect the same pattern twice. The parser needs to read drop_seed as an unsigned 32-bit value and reject anything else, and the key needs an entry in the key table.

While I'm in the reload path, one thing needs fixing. SIGHUP with no `--scenario` currently has nothing to read, yet it should not claim "reloaded". It should print "nothing to reload: no --scenario given" and leave the running values at their defaults. The usage text under "Running:" should document that third message.

Tests should pin down three things. First, with drop_percent = 30 and drop_seed = 11, a run of 30 requests should show both answered and lost entries, and giving the same scenario again should reproduce exactly the same pattern. Second, SIGHUP without a scenario should print the new line, and a GET of the CPU value should still return the default 3, proving no file was read. Third, `--help` should exit 0 and show each key at the start of an indented line. That check should include the ones the old help text lacked: drop_seed, ignore_config, country, ssid_count, station, wds_peer, log, dhcp_lease, dhcp_static_lease, vlan_port, survey, wds_survey, mac_scan, ap_array, ap_array_member, ap_array_scan and dhcp_state.